The board window's menu commands carry object names that are a mix of old Turkish abbreviations and English words, such as "MTahta3", "dificulty2", "Muson", "MFK" and "About". Worse, "open_game" and "save_game" name the quick load and quick save items, while the real Open item is "MAc". Tests and outside tools find commands by these names, so the names should be clear, consistent English identifiers that say what each command does. Every menu command should have a non-empty name that no other command shares, and the test suite should fail if that stops being true.

Today the window tests reach commands through `window_->menu_item(name)`, which looks them up by object name. The names they use read like leftovers: board styles are "MTahta3", "MSiyahBeyaz", "MNeon" and "CrossHatchTahta", piece sets mix "Mtas1" with "MTas3", the levels are spelled "dificulty0" to "dificulty2", the ruler is "MCetvel", and music and sound are "Muson", "Musoff", "Seson" and "Sesoff". The worst case is in the game menu. "open_game" is attached to "Hızlı Yükle" (quick load) and "save_game" to "Hızlı Kaydet" (quick save), while Open, Save As and Export PGN are "MAc", "MFK" and "MPGN". Anyone driving the window by name can easily reach the wrong command.

The fix is a naming convention: lowercase English snake_case that names the action, not the Turkish caption. So Open becomes "open_game", Save As "save_game_as", Export PGN "export_pgn", and the quick pair becomes "quick_load" and "quick_save". The levels become "level_very_easy", "level_easy" and "level_hard", centring becomes "centre_window", and the move list toggle becomes "show_move_list". The Edit menu becomes "menu_edit". The window itself becomes "board_window" and the backdrop "client_area", so non-menu objects follow the same style. In the tests, boards become "board_brown", "board_blue", "board_black_white", "board_full", "board_sheep_full", "board_crosshatch" and "board_neon". Piece sets become "pieces_1" to "pieces_5", and the rest become "ruler", "music_on", "music_off", "sound_on", "sound_off" and "about". Renaming "open_game" to mean a different command is the risky part. Any test that triggered "open_game" expecting a quick load would now open the file dialog instead, so I need to grep the whole project for the old names, including the other test files.

I could keep the old names and add aliases, but lookup by object name allows only one name per object. Carrying both would also leave the confusing "open_game" meaning in place. A clean rename, with every caller updated at the same time, is simpler.

To keep this from drifting again, the menu tree test should check every command: its object name is not empty, and no other command has the same one. I considered collecting actions with `findChildren<QAction*>`. But the menu bar's overflow menu holds some of the same actions again, and ownership does not match menu membership anyway. So the test starts from `window_->actions()` plus `menuBar()->actions()` and walks down. For each action that has a menu, it appends `menu()->actions()`, using an index loop so the list can grow while it is read. Separators are skipped because they have no name.

Edge cases: if one action were really placed in two menus, the check would report it as a duplicate, and that is the right answer for name lookup. An action with an empty name is reported by its caption text, so a failure says which item is missing a name. A duplicate is reported by the clashing name.

The existing behaviour tests keep their assertions and only change the names they use. Check marks should still follow the level, ruler, music, sound and board setup. The move list panel should still show and hide, centring and the failed-save message box should still work, and so should the about box and the settings written on exit. The new walk pins down that every named command has a name of its own. Because the tests go through `menu_item` and would fail if a name were missing, they also catch any place where an old name is still used.